The style class's doc comment describes the look it gives but not what kind of object it is or who owns it once installed. Other classes' docs now say what they are and what they own. This one should match, so readers know the application takes ownership and nobody else deletes it.

The comment on HelioraStyle says what the style looks like. It is Fusion with a dark palette whatever the desktop theme, it draws no focus frame on buttons or check boxes while they still take focus, and its scroll bars are slim with a rounded thumb and no arrow buttons. What it leaves out is what the class is and who owns an instance. That matters because a style handed to the application is deleted by it, and a caller that also deleted it would free it twice. The main window's comment is being rewritten in the same "A … that is Heliora's …" form, and it now states what it owns, so this comment should follow that pattern.

I will open with "A QProxyStyle that is Heliora's look" and add that the application owns it once installed. The description of the look stays as it is. This is documentation only, so there is nothing to test. The installation site, probably in the dark-appearance setup, still needs a look to confirm it hands the style over without keeping or deleting it.